The POS window still runs the follow-up to header edits itself. After a typed rate or discount it refreshes the header fields, and after a discount it recalculates. It also drives the ship-to dialog's begin/cancel steps. The header-choices part should own these outcomes, so every caller gets the same refresh and recalculation and the window keeps only focus handling.

Today `takeRate` and `takeDiscount` in the header-choices class only validate and store the value. `TFrPos::RateExit` and its private `takeDiscount` helper have to remember the rest themselves: emit `headerTextsChanged` whether or not the value was taken, and call `CalculateAll` when a discount was taken. `BShipToClick` likewise calls `beginShipEdit`, runs the dialog, and either emits the text refresh or calls `cancelShipEdit`. I want the choices class to announce these things through a `textsChanged` signal and a `recalculationWanted` signal. The window would connect them to `headerTextsChanged` and, presumably, to `CalculateAll`. Another caller then could not forget the refresh.

I keep the validation in private `applyRate`/`applyDiscount` and make the public methods wrap them with the emits. The edge cases: a refused rate or discount must still emit `textsChanged` so the field shows the old value, and `recalculationWanted` fires only when the discount was taken. For the ship dialog, an empty function counts as Cancel. The window keeps its `hasHeaderRow` guard. Tests should pin each emission for taken and refused input, and the restore on cancel.